The bitmap fuzz harness covers only the whole-picture reader, its conversions and the write-then-read round trip. The library now has a second way to read a picture: a band at a time, for callers that convert rows as they arrive. The fuzzer never exercises that path. Any input the whole-picture reader accepts should also be accepted by the band reader. The band reader should report the same palette and size and deliver the same pixel rows when they are reassembled. Otherwise the two readers can quietly diverge on odd headers, palettes or short streams, and nothing catches it.

Today the harness reads the fuzz bytes with read_bitmap, runs convert_bit_count, and, when the pixel buffer is within round_trip_limit, calls round_trip to write the picture back and reread it. Nothing calls start_bitmap_rows or read_bitmap_rows. Those functions share the header and palette code with read_bitmap, but they have their own row loop and bookkeeping (rows_read, height, pixel_row_bytes). That loop is where a mismatch would hide.

I'll add a banded check that opens the same bytes with fmemopen again and calls start_bitmap_rows, asking for the palette. It aborts if the result is nonzero, if the palette differs, or if the width or height differ from what read_bitmap produced. It then reads through a band sized for three rows. That size is small enough that most pictures need several calls and a final partial band, so the boundary between bands gets tested. read_bitmap_rows delivers rows in file order, bottom row first. I place each one by index: the row's position is rows_read minus got plus r, and its target is height − 1 minus that position. This assumes read_bitmap's pixel buffer is top-down, which I still need to confirm. At the end, rows_read must equal height and the reassembled buffer must match pixels byte for byte.

A negative return aborts. read_bitmap already accepted these bytes, so the band reader failing on them would be a real disagreement. A return of 0 ends the loop. If the file cannot be opened, the check is skipped rather than aborted, because that says nothing about the reader. I should also make sure `pixels` really is unchanged by the time banded runs. convert_bit_count takes &pixels and may rewrite it when converting to 1 bit, so comparing against it could be wrong. I need to check whether that call alters `pixels` and, if so, keep a copy from before the conversion.

The call sits inside the round_trip_limit guard. That keeps the extra allocation bounded and pairs it with the existing round trip. It needs the mutable byte buffer, copy, for fmemopen, and it needs <algorithm> for copy_n. The header comment should say the band reader must agree.